Extracting an archive with many files currently re-walks every entry's folder path from the destination root. Each folder step is opened again, one at a time, without following links. Archives list their entries folder by folder, so deep trees with many small files repeat the same opens over and over. That overhead grows with both depth and file count. Consecutive entries in the same folder should reuse the work already done. Nothing visible should change: folders are still created when missing, links are still refused, and the error messages stay the same.

Today `SafeDestination::Begin` does all the folder work for every entry. It splits the stored name into steps and dups the root fd. It then walks each step except the last with `openat` and `O_NOFOLLOW | O_DIRECTORY`, creating a step with `mkdirat` when it gets `ENOENT`. When an open fails, it reports a symlink, a file in the way, or a plain open error. The folder it ends in becomes `parent_`. Both `Finish` and `Abandon` then close `parent_`, so the next entry starts again from the root. A file ten folders deep costs about ten opens, and the next file beside it costs the same ten.

The parent fd can't outlive a single file, and that is the cause, not the walk itself. The walk is what makes "never follow a link" hold on every step, so I want to keep it exactly as it is. I only want it to run less often. Entries usually arrive grouped by folder, so caching the last folder is enough. A map of open folders would hold many fds and need limits and eviction, which is not worth it when one slot catches the common case.

So I am moving the walk unchanged into a private helper, `OpenFolder`, which returns an fd or an error string. The helper closes its own intermediate fds on every path. `Begin` builds a key from the folder steps, each followed by `'\\'`, and calls the helper only when `parent_` is empty or the key differs from `parentKey_`. `Finish` and `Abandon` stop closing `parent_`. The destructor closes it before `root_`. The header gains the declaration, the `parentKey_` string and `<vector>`. In the helper I format the last error with `strerror(saved)` instead of restoring `errno` and calling `LastErrorText()`. The text should come out the same, but it is worth confirming that `LastErrorText` is just `strerror(errno)`.

There are a few edge cases. A file at the top level gives an empty key, so the cached fd is a dup of the root, and that works too. If the helper fails, `parent_` has already been closed and is null, so a stale `parentKey_` can't cause a false match, because the check looks at `parent_` first. The next `Begin` simply walks again. The key is only sound if no step can contain a backslash. Otherwise a single step named `a\b` would look the same as the two steps `a` and `b`. I need to check that `SplitSteps` splits on backslash, or else choose a separator that can't appear in a step. `Fail` is now called with `*error` as both the message and the output, so I should check that it copes with that aliasing. I also need a look at whether `Fail` calls `Abandon`, which no longer touches the parent.

A kept fd refers to the folder as it was when opened. Within one extraction that matches what a single walk would have given. The difference is that the folder is no longer re-checked for each file. I'm accepting that in exchange for the saved opens.

Tests should cover several files in one nested folder landing correctly. They should switch to a sibling folder and back to the first. They should place a top-level file after nested ones and a nested file after a top-level one. A step that is a symlink, or a step that is a regular file, should still give its usual message. A failed `Begin` followed by a good one should succeed. Counting opens, with fds checked for leaks after destruction, would show the folder is opened once per run of entries.